If the program is killed by a signal, loses its display, or crashes, any changed work that was not saved is lost. Anything typed into the interest and dividend registers' entry fields but not yet taken by 저장 is lost too. Saving also writes over the taxpayer file without warning, even when another program has changed that file since it was opened or last saved.

Unsaved work should be kept safe as it is edited and offered back on the next start. Typed entries should count as unsaved work. 저장 should first ask before overwriting a file that someone else changed.

Today the session knows the open path and `saved_`, the file text of the work as last opened or saved. `Work_Changed` compares only the work against that text, and `Work_Edited` only refreshes the title marker. Nothing is written anywhere until the user saves. So an ended run loses everything since the last save. The register entry fields are invisible to the session altogether, because the holder exposes only the work, `Show_Work` and `Refuses_Save`. Save writes blindly, since the session keeps no record of the file's bytes on disk.

I will extend `WorkHolder` with three calls: `Pending_Entries`, `Restore_Entries`, and `Save_Pending_Entries`, which returns false when a register refused, after telling why. With these the session can count typed entries as changed, carry them in the recovery file, and have save take them first.

Recovery goes through a `RecoveryStore` set up in a folder via `Use_Recovery`. I will not write on every keystroke. `Work_Edited` will arm a zero-interval single-shot timer, so the refresh runs after the current event; a command can pass through half-states, such as the line editor between two lines. The refresh then arms a two-second `recoveryDue_` timer. The recovery JSON holds the work, the path, the disk fingerprint and the pending entries. When the work is saved or given up, the file is removed.

Three exits need care. `End_By_Signal` marks the session as leaving, then either writes the file now or discards it. Qt's exit() when the display goes can skip the timers, so an atexit hook calls `Flush_Recovery` through a file-static pointer, and the destructor clears that pointer. `Offer_Recovery` claims orphans from earlier runs, newest first, and asks 복구/버리기 with the time formatted locally. A dialog closed without an answer leaves the orphan for later.

For the overwrite question I will keep `disk_`, a 64-bit value taken from the file's bytes when it is opened or saved. `Keeps_Changed_File` compares the file on disk against it and asks before writing over it.

The test should cover a run ended by a signal leaving exactly one .json file. A later run should offer it: the first offer is closed unanswered, the second is accepted. Recovery must restore both a work line and an Interest entry, after which `Work_Changed` is true and the one file now belongs to the new run. Saving should clear the entries, and the recovery file should be gone after events are processed. If another program then writes to the file, 취소 must leave that program's text untouched, and 덮어쓰기 must save.